The crash end-to-end test only proves that timing data survives a kill mid-race. It never checks the operator's own edits. If the program dies after someone types a race comment or renames entrants, those edits must come back on restart. Otherwise typing is lost silently. The test should cover this.

Today the crash test starts the race, kills the application partway through timing, waits `kDownMs`, and restarts. It asserts "ready 1 0", meaning restored with no message shown, and then checks the race status. Nothing it does touches the comment box or the roster names, so nothing shows whether the journal records those edits or whether crash recovery replays them. To test this I need the driver program to accept new commands: `comment` to type into the race window's text box, with '|' standing for a line break; `name` to rename an ID the way the roster dialog does; and `describe` to report an ID's name and the current comment.

`describe` should escape the comment the way the journal does, because the reply has to fit on one protocol line. So the expected text is "Rain\r\nTrack wet", which also checks that the newline survives recovery. I rename both a racing ID, 3, and a second ID, 40, so the check does not depend on whether that ID has passes. All edits happen right after "go", well before the kill, so the journal has them. After the restart the test expects both names and the comment to be back exactly as typed.